The test shader helper can only compile vertex and fragment GLSL to SPIR-V. Tests need compute shaders too, so the helper should accept a compute stage and compile such source correctly rather than treating it as a fragment shader.

Right now `compile` picks the shaderc kind with a two-way choice: `shaderc_vertex_shader` when the stage is `Stage::vertex`, and `shaderc_fragment_shader` for anything else. Once `Stage` gains a `compute` value, that fallthrough would quietly hand compute source to shaderc as a fragment shader. That would fail or misbehave, and nothing would point at the real cause. So I'm widening the choice into a chained conditional: vertex maps to vertex, fragment maps to fragment, and everything else maps to `shaderc_compute_shader`. A switch would make it clearer, but the selection is inline in the call arguments, so a nested ternary keeps the change small. With three enumerators, the final branch covers exactly compute.

Compute shaders built against 1.3 may declare their workgroup size by id, so I'm also enabling `maintenance4` when the device is created. It is mandatory in 1.3. A test should compile a trivial compute shader and check that `ok` is set. It should also confirm that vertex and fragment shaders still compile as before.